The Qt hidraw hardware-info test builds its own device access, image store and device IDs just to construct the main window. Every front end and test repeats this wiring, so each caller must assemble and keep alive the run's records. The wanted outcome: the window is built from only the HID platform and a clock, and this test follows that.

Right now the test makes a DeviceAccess over the HidapiPlatform, an ImageStore on the heap and a DeviceIds. It passes all of them with the clock into qt::MainWindow, and they must outlive the window because the window's BootSequencer works on them. The Qt and Win32 test rigs each repeat that setup, as does the RunLoader entry point. I am moving ownership of those records into a shared LoaderController, which the window owns. The window then implements LoaderWindow instead of SequencerView. Its constructor takes only a HidPlatform and a Clock.

In this file I construct the window as MainWindow(platform, clock). I drop the memory, device_access, image_store and device_ids includes. The CommandButton enum leaves the qt header, probably for the shared ui layer. So the button lookup uses CommandButton::HwInfo, which presumably resolves through the enclosing namespace, and that needs a check. The test logic stays as it is. It clicks the visible centre of the hardware-info button and hit-tests that it really is the button. Its assertions should still pass on real hidraw.